The web build's window system is moving onto the shared desk that now keeps the main window, menu bar, dialog stack and timer for every platform. Its JSON description, which the page's tests read, still reaches into state the web window system no longer holds itself, so it has to read the same facts through the desk instead. The output must stay the same for the tests. A dialog whose canvas could not be made must be left out cleanly, so the tests still get well-formed JSON and not a crash or a broken entry.

Describe builds the JSON from the class's own members. It calls AppendWindowFields on main_, reads the bar from BarHeight() and the menu's mode, popup and item from menu_. It counts menu titles from widgets::Resources().menu.size(), which is why it needs the resource tables header. It gathers DialogWindow pointers from modal_stack_ and adds stats_ if there is one, and it reports timer_.running(). With the desk now owning the windows, the menu and the dialog stack, those members go away. The page-side state is a PageWindow per window id, and a dialog is a desk Dialog that carries its id and kind.

So I read everything through the accessors the window system gets from the desk. The main window's fields come from looking up main_window() with Find. The bar comes from bar_height(), the menu from menu(), and the timer from timer_running(). For titles I loop to menu().popup_count() instead of the resource table's size. That asks the menu how many popups it actually has, and it lets me drop both the resource_tables and dialog_window includes. For dialogs I walk Dialogs() and look up each one's PageWindow by id. I expect that sequence still lists modal dialogs and then the statistics window, as the old code did, but I need to check that against the desk. The order is part of what the tests compare.

Find can return null. A dialog can exist on the desk while the page failed to create its canvas, so I have to skip it. Because of that, the comma can no longer be decided from the loop index; a skipped first entry would leave a leading comma. I track a first flag instead. I also dereference Find(main_window()) without a check, on the assumption that the main window's canvas always exists once the system is up. That deserves a look. The kind switch keeps its three cases under the new Dialog::Kind names, and the rest of each dialog entry stays as it is.

Tests should confirm that the JSON is unchanged for the main window, the menu in each mode, the title rectangles (one per popup) and the timer. They should check that modal, message and modeless dialogs appear in the expected order with the right kind. A case where one dialog's canvas cannot be made should still give valid JSON with that dialog missing and no stray comma, including when it is the first dialog.